Forms can only gain controls at run time; they cannot drop one. A game like Pexeso builds its cards at run time and has to throw away the cards of a layout that goes. This must work even when the click handler being run belongs to a card that is being dropped.

Today Form owns its controls as unique_ptrs in m_controls. It has insert, bring_to_front and keep_on_top, but nothing takes a control out. If I simply erased the entry, the control would be destroyed. That breaks when a card's own click handler clears the layout, because the code is still running inside that control's handler. App already meets this problem for forms: it parks them in m_graveyard and clears that when run() is back at depth 0 or in reset(). So I give controls the same treatment. App::bury takes the unique_ptr and keeps it in a new m_dead_controls list. That list is emptied in run() at depth 0 and in reset().

Removal also has to drop the form's m_focus when it points at the control. App's mouse capture fields must be cleared too, so that no more input reaches a dead control. Children whose m_parent is the removed control keep living in the form. I unparent them and hide them rather than removing them as well.

A test should remove a control from inside its own handler and check that nothing crashes. It should also check that focus and capture are gone, and that the buried control is freed only on the next outer loop pass. Removing a control the form does not hold should do nothing.